The main window handles ICS import itself. It asks which calendar to use, runs the import job, shows the progress dialog, handles cancel, and deals with a sync or quit requested while an import is still running. All of this is spread across members and slots that have nothing else to do with the window. The import flow should work for users exactly as it does now, but it should live in its own place so that it is easier to follow and to test.

Today MainWindow carries the whole import flow. importIcsAskingForCalendar reads the file before asking anything, so a bad file is reported without a question first. It refuses when no calendar is writable, then runs CalendarPickerDialog. Along with that come cancelImport, reportImport and a public importIcsInto, plus four members: m_importJob, m_syncAfterImport, m_importProgress and m_quitAfterImport. runDialogCommands has to check m_importJob so that only one import runs at a time. I'll move all of this into a separate ImportControl object owned by the window. The window keeps one pointer, m_imports. It connects the controller's status signal to showStatus and readyToQuit to quitApplication. On ended, it reschedules runDialogCommands if commands are still waiting. The one-at-a-time loop then asks m_imports->isRunning() and hands each ICS path to importFile.

I'm choosing a controller object over leaving free helper functions in the window. The reason is that the deferred-sync and deferred-quit flags and the progress dialog are state, and that state belongs together with the job. Because importIcsInto goes away, the test helpers probably need their own importFile and runImport that drive IcsImportJob through the event loop. holdWriteLock lets a test simulate another program holding the write lock. Tests should pin down a few things: queued commands resume after an import ends, quit waits until a running import finishes, and a lock held elsewhere delays a slice but does not fail the import. takeBackInterruptedImport stays declared on the window, and how it now reaches the job still needs a look.